When a request on the serial link ends by its time-out, the line is treated as quiet, and the next request goes out at once. A slow controller's late answer to the timed-out request can then arrive and be taken as the answer to the next request. This mostly bites RTU, where the time-out is shorter than a slow controller's reply time. After a time-out the line should settle before anything new is sent, as it already does after a rejected answer. The one exception is an identical retry, which may go out immediately. The tool should also be told when an answer may be that late one, so the monitor can notice a controller that only ever answers after the time-out.

At present the link settles in only two cases: after `RejectAnswer()` when the answer ended on data, and in `Finish` when the echo failed while bytes were arriving. `BeginSettle` always settles for `timeoutTicks_`. A request that ends with `LinkEnd::NoAnswer` and no data falls through with no settling, on the assumption that the silence already proved the line quiet. That assumption is wrong for a controller that simply answers late. Its bytes arrive just as the next request leaves, and the tool decodes them as that request's answer. The old test "no settling after time-outs" pinned exactly this behaviour, so I drop that half of it.

The fix has two parts. First, in `Finish`, when the request did not end on data, an answer was expected, and `SettlesAfterTimeout()` holds, I start a settle. I mark it with a new flag, `settleAfterTimeout_`, so I can tell it apart from a rejection settle. Its length is the request's time-out, but never less than `kLateQuietMinTicks`: an RTU time-out of 2 ticks is shorter than a slow controller's answer time. `BeginSettle` therefore takes the tick count as a parameter and clears the flag. The caller sets the flag afterwards. Broadcasts get no answer, so `SendOptions::AnswerExpected` lets the monitor skip this for them, and `Transmit` keeps the value in `answerExpected_`.

Second, the usual reaction to a time-out is to send the same frame again. Holding that retry behind a settle period would only slow polling. A late answer to the first sending carries the same information as the retry's own answer. So `Send` compares the frame with `lastFrame_`, which `Transmit` now keeps. If the frames are identical and a timeout settle is running, it stops the settle and transmits at once, and it marks the transaction with `retryOfTimedOut_`. `Finish` reports that mark as `LinkResult::Retry`, so the tool knows the answer may be the late twin. A different frame is held as before and leaves when the line is quiet. I considered settling unconditionally after every time-out, but the retry loop makes that too costly.

Edge cases need care. If the retry itself ends on data, its own answer may still be on the way, because the bytes could have been the first request's late answer. So `Finish` settles after a retry's data end just as it does after an echo fault. `Transmit` must not reassign `lastFrame_` from itself, which is why it checks the pointer. The held-frame path passes `heldFrame_.data()`, not `lastFrame_`, but the guard keeps self-assignment out in any case. `Open`, `Close`, and the end of `OnSettleEvent` must clear the new flags. `OnSettleEvent` records `lateAnswerSeen_` when bytes are discarded during a timeout settle. `Open` resets it, and so does a `Complete` end on data in `Finish`. What reads `lateAnswerSeen_` still needs a look, probably the monitor or the recorder.

Beyond the link, the monitor sets `AnswerExpected` from `requestBroadcast_`. It reads `Retry` into `answerAfterTimeout_` and counts consecutive late answers per slot. When the count passes `kMaxConsecutiveFailures`, it drops the slot with a new drop reason. The header comments describe the new settle rule. The scripted test port now treats an answer due after the time-out as lost.

Tests should pin down several behaviours. A non-identical request after a time-out waits for quiet, and bytes during that wait extend it within the slack. An identical retry leaves at once and reports `Retry`. A retry that ends on data settles afterwards. A broadcast time-out does not settle. The minimum settle length applies to short RTU time-outs.